When the chart window reduces a series into columns, it finds each column's lowest and highest point in two ways. One works on converted values. The other works on integer ranks derived from the raw counts. The ranks duplicate each unit conversion's rules a second time, so the drawn extremes can drift from the series' actual values. Each column's extremes should always come from the converted values themselves, even at some cost in speed.

Today, in reduce, the per-kind `follow` lambda builds a `Values` functor and, when `units.ordered()` holds, wraps it in `Ordered`. That makes `ChartTrace`'s `addAll` divert to `addOrdered`, which scans `order(k)` integers for the least and most, then converts only those two samples. `SeriesUnits::order` restates the conversion by hand. It sign-extends Cell counts at 0x2000, multiplies by `direction()`, maps unknown samples to `kNoOrder`, and collapses the remaining kinds to 0 or 1. `ordered()` guesses when this stays monotone, with finiteness checks and an ICTemp scale threshold. Any mismatch with `operator()` picks the wrong extremes silently, so I prefer one source of truth over patching the duplicate.

I'll pass a plain lambda that builds `SeriesUnits{kind, scale, offset}` and converts `raw[s]`. The conversion stays specialised per kind, so no kind lookup happens per sample. Then I remove `ordered`, `order`, `direction`, `kNoOrder`, the `OrderedValues` concept, `addOrdered`, and the includes they needed. Tests should pin down the extremes for Cell counts on both sides of 0x2000, a negative scale, a zero scale, unknown samples inside a column, and ties resolving to the first sample.